The tariff editor remembers only its window's corner, size and maximized state. Whenever it reopens, the side list and the preview beside the tables go back to their default widths. Users who widen or narrow them have to do it again every time. These widths should be remembered in the editor's settings file together with the window's place.

The settings keys header lists the editor's own entries: Width, Height and Maximized, beside Pos_Top and Pos_Left. Settings::windowPlace reads them, and saveWindowPlace writes all five in a single file update. I'm adding two keys, kSideWidth and kPreviewWidth, and updating the comment so it mentions the side list and preview widths. WindowPlace gets sideWidth and previewWidth, both 0 when nothing is saved. windowPlace reads them with a default of 0. The editor then has to treat 0 as "keep the default width" when it restores its splitter or dock.

The editor also needs a way to save on close when the window system won't report the window's position. In that case I want to write the size and the two widths but leave Pos_Top and Pos_Left untouched. I'll route saveWindowPlace and a new saveWindowSize through a single helper that takes a flag, so the list of keys exists in one place. Tests should check that the widths round-trip, that missing keys read as 0, and that saveWindowSize leaves the corner as it was.